The Python `write` function always passes a quality of 92 when the caller gives none. That number only makes sense for JPEG. We now want to write WebP and TIFF too, and the docstring lists only .bmp, .png, .jpg and .jpeg. WebP should be lossless unless the caller names a quality, and then lossy at that quality. Omitting `quality` should mean "the format's own default", not a JPEG number forced on every kind. An explicit quality outside 1..100 should still raise ValueError.

Today `Write` takes `int quality`, and the binding defaults it to `DefaultJpegQuality`. Every call therefore carries a concrete number, and the 1..100 check always runs. That is fine while JPEG is the only format that cares about quality. WebP breaks it, because "no quality given" has to mean lossless. A default of 92 cannot be told apart from a caller who actually asked for 92, so the information is lost before `KindToWrite` is even consulted.

I'll change the parameter to `std::optional<int>` and default the Python argument to `py::none()`, so pybind11 maps None to an empty optional. The effective value then becomes `given.value_or(kind.DefaultQuality)`. Each `PictureKind` needs a `DefaultQuality` field: JPEG keeps 92, and WebP probably gets a value the writer reads as lossless. That struct and the writer itself live elsewhere and still need a look. I will range-check only when `given` holds a value, so a kind's own default never has to fall within 1..100. The other option is a sentinel such as 0 or -1 for "unset". It would work, but it leaks a magic number into the Python signature, and None reads better there. The docstring grows to list .webp, .tif and .tiff and to explain the defaults.

Tests should pin down several cases. Omitting quality for a .jpg should give the same result as passing 92. A .webp written without quality should round-trip losslessly. A .webp with a quality should be lossy. quality=0 and quality=101 should still raise ValueError. quality=None should be accepted.